The surface sources, their header and the related tests no longer match the project's formatting style. Many lines run past the column limit, some short `if`/`else` chains sit on single lines, and an include block is out of order. Every formatter run or format check therefore shows unrelated noise, which clutters reviews and makes real changes harder to spot. I want these files brought into line with the formatter's output exactly, with no change in behaviour, so that the formatter leaves them untouched from now on.

Right now this surface file has signatures and one-line bodies written on a single line even when they run well past the column limit. Examples are the `AcGeSphere` constructor, `numControlPointsInU`/`numControlPointsInV`, the knot-copying loops in `getDefinition`, and the initializers of the cylinder and cone constructors. The type dispatch in `AcGeExternalSurface::isNativeSurface` puts each condition and its assignment on one line. The torus constructor is wrapped, but not the way the formatter wraps it. None of this is a bug. It only means a formatter pass rewrites these lines every time, so unrelated edits carry formatting churn.

The cause is that these lines differ from what the formatter produces. Judging by where the wraps land, the limit is probably 120 columns. The fix is to run the project's formatter over the affected files and take its output as is. I could hand-tune the wraps to something I like better. For example, I could keep the `isNativeSurface` chain compact, or keep the cylinder constructor's empty body as `{}` on the initializer line instead of having it split into `{` and `}` across two lines. But any hand edit that differs from the formatter gets undone on the next run, so that would defeat the purpose.

There are a few quirks I am accepting rather than fighting. `Handle(Geom_ElementarySurface)` is a macro, so the formatter does not see it as a type. It writes the parameter as `Handle(Geom_ElementarySurface) & s`, with spaces around the ampersand, in `locationOf` and `axisOf`. It looks odd next to the other reference parameters, but it is what the tool produces. Teaching the formatter about the macro would be a config change, and that deserves its own discussion. The short `if`/`else if` chain now puts each `native = new ...` assignment on its own indented line. The order of the checks stays the same: plane, cylinder, cone, sphere, torus, then B-spline. So the dispatch is unchanged, including that the first matching `IsKind` wins.

The same pass needs to cover the files that go with this one. The header declaring `AcGeCylinder`, `AcGeExternalSurface` and `AcGeExternalBoundedSurface` has an overlong constructor declaration and two inline constructors whose initializers need to wrap. The surface-case table in the parametric test gets one field per line, which makes the case structs tall but readable. The brep test has `BRepBuilderAPI_MakeFace.hxx` out of sorted order among the includes, and a trailing comment is padded with extra spaces. It also has a few long assertions and calls: the outward-normal check, the `setSubentPath` assertion, and the `getDefinition` call. Other files may have the same drift, so I should run the formatter across the whole tree rather than only the files I noticed.

I need to confirm that nothing moves except whitespace and line breaks. No tokens should change, and the include reorder should not change meaning. The reordered header is self-contained OCCT, so its position should not matter, but I will check that the test still compiles. The wrapped lambdas in the case table keep the same bodies, and the trailing fields still follow the order of the existing struct: entity id, two flags, then the parameter bounds.

No new test is needed, since behaviour is unchanged. The existing suite should pass as before, especially the parametric surface cases and the brep tests that use `isNativeSurface` and `getDefinition`. What matters most is that running the formatter again, or a format check in CI if there is one, reports these files as clean. That is the outcome the task asks for.